Parsing a large, pretty-printed XML file creates a text node for every run of indentation, so a big document carries many nodes that hold nothing useful. When parsing, I want to name the elements that hold data. Whitespace-only text is then dropped everywhere except inside those elements, at any depth, where whitespace may be a real value. Without names, parsing keeps everything as today. Separately, writers that put the same value on many elements should be able to convert it once and reuse it. A reused value must be cleaned of invalid characters exactly as a plain string is.

Today a parse keeps every text node. Indentation between elements becomes a child of its parent, and in a formatted file that is roughly one extra node per element. On the writing side, `setAttribute` and `setText` take a `QString` and convert it to storable UTF-8 on every call. A table writer that puts the same names on every row pays that conversion over and over.

For the parse, I will not rely on the library's own blank-dropping option. That option would also throw away whitespace inside the elements where whitespace is data. Instead the text handler checks two things. First, whether the chunk is only space, tab, CR or LF. Second, whether the current node or one of its element ancestors has one of the qualified names passed in. A parse given no names must behave exactly as before. For the writer, the cleaning logic that `StorableUtf8` holds needs to become shareable. Then a once-converted text and a plain string go through the same filtering of characters XML cannot hold.

Edge cases I want pinned down:
- Indentation around nested elements outside a data element disappears completely.
- Whitespace that is the whole value of a data element stays, and CR LF comes back as a plain newline.
- Below a data element, everything survives, including whitespace inside child elements and whitespace from a CDATA section. The comment node does not count as text.
- Mixed text such as " x " stays whole, while the trailing newline after the data element is dropped.
- Whitespace split by a character reference can arrive as several chunks, each only whitespace. Since each chunk is judged on its own, all of it goes. That leaves the root with only its element child and an empty text.

The test will be data-driven. For each case it checks the root's concatenated text and the root's child count with names given. It also checks the count from a parse without names, which proves the default still keeps everything. Counting means `std::distance` over `childNodes()`, so the test needs `<iterator>`. For the reusable text, the existing test with pasted control characters gains one more step. It converts once, writes that result as both attribute and text of a new element, and expects the same cleaned "abc\td" as before.